The fake boot loader used in the tests keeps its own copy of the port plumbing, and its per-block answer list goes by the vague name `script`. It should sit on the same shared scripted charger as the other test fakes, and the list should be named for what it holds, so the tests read clearly and don't drift apart.

FakeBootLoader derives from FakePort and reaches into its fields: it sets m_baud directly, checks m_open, and keeps its own `written` buffer. Its list of answers to the next blocks is called `script`, with 6 answered once the list runs out. That name is easy to confuse with the scripting that ScriptedCharger already does, which takes a function mapping each write to a reply. So I am basing the boot loader on ScriptedCharger. I will use setBaudRate and isOpen instead of the raw fields, and drop the local `written`, which probably comes from the base class now. I am also renaming the field to blockAnswers. I keep the behaviour the same: noise before the answer, memory written only on 6, and 6 returned once the list is empty.

Every test that fills `script` has to switch to the new name. That includes this window test's erflash, nack and first cases, and the upload tests. The handshake tests also move from ScriptedPort to ScriptedCharger, using ScriptedCharger::silent() where a port should never answer. The existing tests should keep passing unchanged; in particular, "first" still fails on the opening block and "erflash" fails after three acks.